The randomised sequence test for the capture muxer only works on Linux. It reads the process's thread list from /proc and passes UTF-8 path strings straight to the standard filesystem and stream calls. On Windows this does not compile or does not run correctly, so the sequence checks never run there. The module ships for Windows, so this test should build and pass there as well. It should keep checking the same things: foreign files are left untouched, no stray files appear, a blocked output behaves as before, and no worker threads are left behind.

The sequence test does its file checks in a few places. It writes the foreign files. It blocks the output by creating a directory where take.mp4 should go and unblocks it by removing that directory. It lists the temp directory to make sure only known names exist, and it takes a snapshot of every file's bytes. All of this uses the std::string paths from dir_.path(), which are UTF-8, and hands them straight to std::ofstream and std::filesystem. It also reads std::string names back from entry.path().filename(). On POSIX, path's native string type is std::string, so the implicit conversion works. On Windows the native type is wide. Assigning filename() to a std::string does not compile, and building a path from a narrow string reads it in the ANSI code page, not as UTF-8.

The other tests already go through PathFromUtf8 when they build a path and Utf8Of when they turn one back into text. I plan to use the same two helpers at every filesystem boundary in this file: the foreign-file writer, the create_directory and remove calls for kBlockOutput and kUnblockOutput, the is_directory check, the side file's filename in the own set, and both directory_iterator loops. In Snapshot, ReadFileBytes takes a UTF-8 string, so I pass it Utf8Of(entry.path()) rather than the path object. The set and map keys stay std::string in UTF-8, so comparing them against foreign_ and own works as before.

ThreadCount counts the entries in /proc/self/task, and Windows has no such directory. The Windows version takes a CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD, walks it with Thread32First and Thread32Next, counts the entries whose th32OwnerProcessID equals GetCurrentProcessId(), and closes the handle. I do not see a cheaper documented per-process thread count, and the snapshot is only taken at check points. If the snapshot fails, the function returns 0. I should check how the callers use this value: if they compare counts before and after, a failure on both sides turns the check into a silent pass instead of a failure. The Linux branch stays exactly as it is.

Windows also starts threads of its own, such as loader and thread-pool workers, that come and go regardless of what the module does. That could make a before-and-after comparison flaky. If the callers demand strict equality, it probably needs a look once the test runs on Windows. Including windows.h also brings in min and max macros, and I need to confirm they do not clash with any std::min or std::max calls in this file.

The companion changes follow the same pattern. The crash-point test starts a child with CreateProcess and shares its report through a named section. The close test swaps the /dev/full symlink for an unwritable-output helper and uses file_size instead of stat. Other tests route their create_directory and directory_iterator calls through PathFromUtf8. This file only needs the path conversions and the thread count.

Nothing new needs pinning down, because the existing assertions already do that. On Windows they have to hold as they do on Linux: the foreign files keep their bytes, the listing contains only take.mp4, take.mp4.midx, the side file and, while recording, take.mp4.midx.new, is_directory(output_) matches blocked_, and the snapshots stay equal where the test expects them to. Running the suite on both platforms will confirm that the conversions did not change any names.